The indented JSON writer silently loses data when an object has repeated keys. With Plain marker rules, a later value replaces an earlier one at the key's first position, so pairs a:1, b:2, a:3 come out as a:3, b:2. Compact output and every other writer keep every pair. The indented layout should do the same: emit each pair in its order, and under sort_keys keep a repeated key's pairs in their original relative order. Also, write_json currently ignores the caller's duplicate_key_as_array option and should honour it.

Today push_pairs in JsonStreamWriter checks whether the rules are JsonMarkerRules::Plain, and if so it runs the pairs through merge_repeated_keys first. That helper builds an unordered_map from key view to position and moves each repeated key's later value into the slot of its first occurrence. So the indented layout drops earlier values, while compact output keeps them all. The comment above push_pairs treats this as intended plain-JSON behaviour, but it is inconsistent with the other writers and throws information away.

The simplest fix is to stop merging and remove the helper, along with its unordered_map include, since nothing else probably uses it. I could offer merging as an option, but a lossy default is the real problem. The sort path stays as it is: stable_sort keyed on the key view, and only when sort_keys is set and raw_rules() is false. Because the sort is stable, a repeated key's pairs keep their relative order. The comment needs rewording to match.

I also noticed that write_json copies indent, ensure_ascii and sort_keys into the settings but never copies duplicate_key_as_array, so the caller's choice is lost. I'll forward it too. Where that setting is read in the stream writer still needs a look.

In the tests, the MarkerForms case "pairs merged" becomes "pairs kept", with the expected output a:1, b:2, a:3. The sort_keys case should show a:1, then b:3, then b as a nested object whose keys are sorted.